The test harness that drives the file writers (it prepares a year folder and the source years for "uebernahme") still creates its directories with the raw POSIX mkdir call and pulls in sys/stat.h just for that. The rest of the test helpers work through std::filesystem. The directory setup should go through the same standard-library path handling, so the helpers are consistent and depend on one header fewer.

Right now jahrvorbereiten, the jahrda lambda in schreiber() and the setup lambda of the "uebernahme" writer each call ::mkdir with mode 0755 and ignore the return value. That is the only reason sys/stat.h is included. The file already uses the fs alias elsewhere, so the smallest consistent fix is fs::create_directory(ordner) or fs::create_directory(kJahr) at each of the three spots, and dropping the include. I keep create_directory rather than create_directories because the old call also created only one level, and kJahr and the kQuellen entries are probably flat names. I should double-check that before relying on it.

The edge case that matters is an existing directory. mkdir failed quietly with EEXIST, and create_directory returns false without throwing in that case, so repeated setup still works. One difference: a real failure such as a missing parent now throws filesystem_error. It used to be swallowed and only surfaced later as a confusing write failure. In a test that is an improvement. The other includes (signal, mman, wait, unistd) stay because the fork/crash machinery still needs them. A test run should show that every writer's setup still succeeds when the directory is left over from an earlier iteration.